The part renderer decides on its own when to tell the GL to start drawing: it counts the triangles each part sends and, between placed models, hands them over once enough are waiting. Only models placed through the part renderer get this. Any other mesh drawn through the graphics layer waits until the end of the frame, so a software GL cannot rasterise it on its other threads early. The hand-over should happen inside the graphics layer for every mesh draw, whatever the caller. The part renderer and the public API should stop carrying this bookkeeping.

Today `renderer` holds `unflushedTriangles`. In `drawShaped`, every `DrawModelEx` adds the mesh's `triangleCount` to it: the front pass, the second pass of a double-sided part, and the ink shell. After `placeModelYaw` and `placeWeaponFlat` pop their matrix, `flushIfDue` calls the public `rlFlushDraws` and resets the count once it reaches `flushTriangles` (12000). The idea is sound, since a software GL can rasterise earlier work while the rest of the frame is still being sent. But the counting sits in one caller, and every other path that draws meshes misses out. `rlFlushDraws` also has to stay in the public header only so this renderer can call it.

I'm moving the counting and the flush into the graphics layer's mesh draw. The count lives in an internal accessor, so tests can read and reset it, and the threshold becomes an internal constant. Then `renderer` loses its field, its constant and `flushIfDue`, `drawShaped` loses its three increments, and `rlFlushDraws` leaves the header. I'm not counting the immediate-mode batch (`DrawCubeV` and similar). Handing its passes over early slowed whole frames down, so only real mesh draws count.

One difference: the flush can now fire right after whichever mesh draw crosses the threshold, possibly in the middle of a model, not only between models. A flush should not touch cull or depth state, but the shell and double-sided passes that change culling still need a check. The part test here reads `r.unflushedTriangles`, so it goes away. A mesh-level test replaces it and should pin these cases: one cube leaves 12 waiting, two leave 24, batched cubes leave 0, a cube after batched cubes leaves 12, and a mesh finer than the threshold leaves 0. It should also check that small draws add up: starting five short of the threshold, one cube tips the count over to 0 and the next leaves 12. Each case should still show its pixels afterwards.